The command line can now ask for results other than an anaglyph (side by side, cross-eyed, over-under, interlaced, single views, a wiggle, .jps and .mpo files). Today nothing checks whether those requests fit together. A wiggle timing can be given without a wiggle, a .gif or .jps can be asked for with a layout it cannot hold, and --half means only "the input views are halved". Bad combinations should be rejected up front with clear messages. --half should also be able to halve the result's views, the way 3D televisions expect them.

ParseCommandLine already sorts out the command, turns alignment on when a window or card asks for it, and returns early unless the command is Run. After that it calls SortNames, CheckPairSources and the matrix handling. None of these look at results.layout, outputLayoutGiven or wiggleMsGiven, so a contradictory request only surfaces, if at all, once the pictures are being written. I want a CheckOutputLayout step in the Run path, before SortNames, so usage errors come out before any names are paired.

--half is the subtle part. It lands in stereo.half as the parser reads it. I move it to results.half when the result puts two views in one picture: formats::TakesHalf of the layout, or a .jps output with no explicit --output-layout, since a .jps defaults to cross-eyed. If --layout also cuts an input picture, the meaning is ambiguous, so I refuse both rather than guess. If --half remains on the input side with an explicit output layout and no input --layout, it halves nothing and should fail, naming the layout through OutputLayoutName. --wiggle-ms without wiggle is an error too.

Per-format rules live in formats::LayoutProblem, so PairsOf can reuse them for each named result. Here I only handle -o -, using results.standardOutput's format name. The .jps check uses AsciiLower on FileExtension, so ".JPS" counts as well. Tests should pin down each error message, and that --half flips to results.half for sbs and for a bare .jps but stays on stereo.half with --layout.